Decoded AFSK frames record which sample completed them, but not the mark and space audio levels at that point. Callers want each frame to report the demodulator's mark and space levels as updated by that completing sample, so they can judge signal quality per frame.

Today each frame handed out by the demodulator records its `sample_index`, the zero-based index of the sample whose processing finished it. The `AfskEndToEndIndex` test checks exactly that after every `process_sample` call. The levels are only available live through `mark_level()` and `space_level()`. By the time a caller reads the frames, those levels may have moved on, so per-frame levels have to be captured when the frame is emitted. I'm giving frames `audio_level_mark` and `audio_level_space` fields and filling them at the same point where `sample_index` is set. They must take the values after that sample has updated the levels, not before, so they match what the accessors return right after `process_sample`.

The test fits naturally into the existing loop. For every newly appeared frame it compares the stored levels with `mark_level()` and `space_level()` read right then. Exact equality is intended, because the values should be copies of the same numbers. If one sample completes more than one frame, each of those frames should carry the same levels. The frame struct and the place where frames are emitted both need updating, and so does any code that builds frames by hand, which still needs a look.